UILabel currently lays out its text twice per draw. drawRect computes the layout to size and centre the text rect, and drawTextInRect computes it again. Each redraw should lay out the text only once, because layout is costly for long or frequently redrawn labels.

Right now drawRect calls layoutInBounds to get the shown lines and clamp the height, then calls drawTextInRect with a vertically centred rect. drawTextInRect discards that work and calls layoutInBounds itself. The layout depends on the same label state both times, so the second pass is pure waste. I can't simply change drawTextInRect's signature, because it is probably an override point that subclasses and other callers invoke with just a rect. It also has to keep working when it is called on its own.

I'll stash a pointer to drawRect's local layout in a member, shownLayout_, for the duration of the call and clear it right after. drawTextInRect uses it when it is set and otherwise computes its own layout into an optional. The pointer refers to a stack object, so it must never outlive drawRect. It is set immediately before the call and reset immediately after. If drawTextInRect throws, the pointer would be left dangling, so that path still needs a look.

Tests should pin two things. Drawing output must match the old behaviour. A direct drawTextInRect call with no drawRect in progress must still lay out and draw correctly.